The machine's large blocks (tables, the string table, pool arenas) all come from the C heap in ordinary small pages. The first touch of each costs a fault per small page, and random reads walk the page tables often. Large blocks should come straight from the kernel in whole huge pages, zeroed, and resizable without copying where possible.

Today the platform memory header offers only AdviseHugePages and PopulatePages. Large blocks come from malloc, calloc and realloc, so they are not aligned to 2 MiB and the kernel can rarely back them with huge pages. I want three calls that work with the kernel directly: map, resize, unmap. The VM gets them as host hooks, and the pool sends blocks of kLargeBlock bytes and more through them. Every call rounds sizes up to whole huge pages in the same way, so callers must pass the size they last made or resized a block with. The header has to say this.

I use mmap with MADV_HUGEPAGE. If the kernel returns an unaligned address, I map one huge page more and trim both ends. Resize uses mremap with MREMAP_MAYMOVE, which keeps the contents and the advice without copying. If the rounded sizes are equal, it returns the same block. On failure the block is left as it was. Zero and near-SIZE_MAX sizes return null. The tests should check that a block is zeroed, that it is 2 MiB aligned, that the " hg" flag appears in smaps when the kernel has transparent huge pages, that contents survive growing and shrinking, that the block is gone after unmap, and that the rejected sizes give null.